The merge only knows one layout: every picture in one row or one column, scaled to a common size, with no border. Users want to set this in the options dialog: how many images go in a row (or column, by merge direction), where a short last line ends up, whether pictures are scaled, and a margin. These choices should be written to the ini file under a Layout section. The labels should follow the current merge direction and the chosen language (English and Russian). OK should be enabled only while something actually differs from the stored settings.

The options dialog handles language, direction, size, colour and the other parameters, and it writes them to the ini file on OK. The existing GUI test already checks that confirming the dialog writes a `Size=` line. There are no layout fields yet. The merge always puts all images in one line and scales them. The model and settings work adds PerLine, Align, Scale and Margin to `TSettings`, together with `ReadLayout` and `WriteLayout`. This GUI test file needs coverage for how the new group behaves on screen, not just in the model.

The group I am building has two combo boxes, `perLineBox` and `marginBox`, filled with numbers from 0 to a last value. It has three clickable alignment labels, each with a mark beside it, and a scale label that toggles. The scale label's tooltip says what a click will do: " click me to set “NO” " while scaling is on, and “YES” after a click turns it off. The alignment marks act like radio buttons, so only one shows a pixmap at a time. I let the mark itself be clickable as well as the label, so a user who clicks the tick area is not surprised.

For OK, I reuse the existing reevaluation. Moving the alignment away and then clicking back onto the original mark has to disable OK again. Comparing against the stored settings gives that for free, where a "touched" flag would not. A layout change should leave `OptionsChanged` at 0. It only alters how the sheet is composed, not anything that forces pictures to be reloaded. The model test already checks this for each field, but I want it checked end to end through OK as well.

The edges matter. The margin goes up to 255, so choosing index 255 must store 255 and write `Margin=255`. The ini text should show the four keys in a fixed order under `[Layout]`, with Scale written as 0 when it is off. The labels depend on direction. In a row, the per-line label reads "Images in a row (0 = all in one row)" and the last alignment is "Bottom, right". In a column, these become the column wording and "Right, bottom". The Russian texts switch the same way. Calling `MergingClick(1)` while the dialog is open must relabel it at once, not just on the next open. The dialog also grows, so its initial size should come from the inner panel's hint. The scroll area's own hint stops at a fixed height, so leaving it alone would clip the new group.

I am adding two tests. The first clicks through alignment, mark and scale, sets both combos, confirms the dialog, and checks `Settings`, `OptionsChanged` and the written ini section together. The second is data-driven over English and Russian. It compares the per-line label and the third alignment label before and after switching the direction, and checks that the scale label is not empty.